The group manager panel gets slow once a group holds a lot of files, on the order of ten thousand. Each refresh rebuilds every entry of the list widget. Selection checks walk every row. Typing in the search box scans all the entries as well. The panel should stay responsive for large groups. That covers refresh, search-as-you-type, selection, and double-click to open. Search should still select the first entry whose shown name contains the typed text, and it should also scroll that entry into view. There should be a way to drive that search directly from tests.

Today GroupManagerBar keeps its own QListWidget copy of the file names. The real data lives in GroupModel. refreshList reads the GroupFlags packed setting, where the first value chooses between full path and bare file name. It then builds a QStringList over every row of model_. Next it clears the widget and calls addItems with updates disabled. So every refresh allocates one QListWidgetItem per file. selectedRows loops over list_->count() and asks each item isSelected. hasSelection builds the full selectedItems list only to test whether it is empty. The search box calls findItems with MatchContains, which collects every match even though only the first is used.

The cost comes from holding a second, item-based copy of data that GroupModel already has. With ten thousand files, each refresh and each keystroke costs time in proportion to the whole group, and it allocates. I plan to put a QListView over a small list model, GroupListModel, that reads model_ directly. refresh then takes only the full-path flag and resets the model. The view asks for display strings only for rows it actually paints. I also want setUniformItemSizes(true). Every row is one line in the same font, so the view need not measure ten thousand rows to lay them out. Editing should be off with NoEditTriggers, because the old items were never meant to be renamed in place.

I considered keeping QListWidget and reusing its items. That still leaves one heap object per row and a linear scan for selection. A QStringListModel is close, but it would still copy every string on each refresh. A thin model that points at GroupModel avoids the copy and can do the contains-search itself. That search goes into findContaining, which returns the first matching row or -1.

The search handler becomes a member, searchFor. It returns false when nothing matches and leaves the selection alone, as the old early return did. On a match it sets the current index with ClearAndSelect, which replaces the old clearSelection plus setCurrentItem. Then it calls scrollTo, so the hit is actually visible in a long list. Making searchFor public lets tests call it without simulating key edits.

selectedRows now comes from selectionModel()->selectedRows(). Those come back in selection order, not row order, so I sort them. Callers like engineFiles(true) probably expect ascending rows. hasSelection becomes selectionModel()->hasSelection(). The double-click handler now takes a QModelIndex and asks model_.fileName(index.row()). It used to look the name up via files().value(row). The list() accessor in the header changes type to QListView*, and I add listModel(). Any code or test that used QListWidget calls on list(), such as count() or item(), needs a look and moving to the model.

Tests should pin down several things. With the full-path flag on and off, the shown text for each row should match. searchFor should select exactly one row, the first containing match, and it should return false with the selection unchanged on no match. selectedRows should come back ascending after selecting rows out of order. hasSelection should track clearSelection. Double-clicking an index should emit openFileRequested with the full file name even when only bare names are shown. A refresh after model_ changes should update rowCount.